When a ZipArchive is given a relative archive name, Zip and Delete open it against the process's current folder, while the files to pack are resolved against BasePath. The archive can then be created or looked for in the wrong place. A relative archive name should be taken from BasePath too, the same way the files are.

Right now Zip() and Delete() hand zipFile_ to zip_open exactly as it was set. A relative name like "out.zip" therefore lands in whatever the current directory is. Every file spec, though, goes through Resolve(), which uses cleanPath on base.absoluteFilePath(fileSpec). I want to resolve the archive path the same way. A small private helper, ArchivePath(), keeps the two zip_open calls identical. I'm not changing zipFile_ itself, so ZipFile() keeps returning what the caller set, and existing callers that read it back are unaffected. The one edge case is an empty or whitespace-only name. Resolving that would turn it into the base folder, so in that case I pass zipFile_ through unchanged and let zip_open fail the way it does today. Absolute names should come back from absoluteFilePath unchanged apart from cleaning.

The header comment on ZipFile needs to say that a relative path is taken from BasePath. For the test, I'll switch the current directory to an unrelated temporary folder, then zip and delete using a bare "out.zip". It should check that the archive ends up under the base path with the right entries left after the delete, and that the other folder stays empty.